When the host passes effEditOpen a pointer that is not an X window id, such as the address of an int, the editor stays in memory with nothing on screen, and the call still reports success. The host should be told that the open failed, so it does not keep waiting on an empty editor.

At the moment the VST2 plugin passes effEditOpen straight through AudioEffectX::dispatcher. The editor test gives it the address of an int where a parent window belongs and expects 1 back. On X the parent is a window id, so a stack pointer names no window. The editor does open in some form, but nothing is mapped, and the success return misleads the host. The fix belongs at the plugin's dispatcher, not in each caller. I override Quarvine::dispatcher and let the base class run first. For effEditOpen with a nonzero result, a non-null ptr and an existing editor, I ask the editor whether it shows a window. If it does not, I close it and return 0. A null ptr keeps its present result.

In the test, the same call with &parent should now return 0. The setParameter and effEditIdle calls that come after it must still work against the closed editor without crashing. The key-handling expectations that follow probably need another look as well, since no view is open when they run.